The weighing-stage labels "1ère pesée", "2ème pesée" and "Nouvelle pesée" are typed out separately in many screens, tickets and lists. Any change to this wording means hunting down each copy, and the copies can drift apart. The app's vocabulary should come from one shared place so every screen shows the same terms.

In the second weighing form, the first-weight panel title is a literal "1ère pesée". The title passed to WeighingCaptureSection is a literal "2ème pesée". The same words are repeated in the pesée screen title, the pending list's action button, the card model and the ticket. The project already has a glossary in core/constants (glossary::weighings() is used for the list title). So the plain fix is to give it firstWeighing(), secondWeighing() and newWeighing() and route every occurrence through them. I prefer that to a file-local constant, because the point is one source across features.

This file probably needs the glossary header included if it doesn't already have it. I'm leaving "2e pesée" on the ticket and "Poids net" alone for now, since they are different wording. A test should check that the first-weight panel title and the capture section title equal glossary::firstWeighing() and glossary::secondWeighing().